The "About" memo builds its text from the program's global state: the `AppRec` settings record and the `QuarvexRec` context record. Because of this it can only describe whatever happens to be loaded in those globals. It cannot be built or tested for a particular set of settings, context or project. The settings are being turned into an object that start-up creates and passes on by reference, with no global copy. The memo needs to work the same way. It should describe whatever settings, quarvex context and project name and folder it is given, and its visible text should stay the same.

Today `aboutMemoLines()` takes no arguments. It reads folders, inbox, CSV flags and grouping levels from `AppRec`. It reads the data path, user name, project name and project path from `QuarvexRec`. Its helper `loggingLines()` reads the milestone and reference logging flags and `MILEINDEX` from `AppRec`, and the milestone label from `QuarvexRec.Labels.Mile`. The settings code is losing `TAppRec AppRec` entirely in favour of an `AppSettings` struct owned by each program's start-up. The main window now receives `AppSettings &` and `QuarvexContext &` in its constructor. That leaves this file referring to a global that no longer exists. The cause is the global coupling itself, not a bug in the text.

I could have the memo reach into the main window, or keep some singleton around. The direction everything else is taking is plain parameters, so I'll take `const AppSettings &` and `const QuarvexContext &`. I'll also pass the project name and path as separate strings. I'm not sure the context still carries the project fields, and the caller is better placed to say which project is open, so separate strings avoid depending on it. `loggingLines` gets the settings and just the labels object, because that is all it uses. Everything is by const reference, because the memo only reads.

The field names change meaning slightly, and I have to map them carefully. `ProgramFolder`, `myTemp` and `myPriv` become `programFolder`, `scratchFolder` and `privateFolder`. `Inbox` becomes `inbox`. `showActivity` becomes `tasks` and `showMaterial` becomes `materials`. `INCMILELOG`, `INCREFLOG` and `MILEINDEX` become `stampMilestone`, `stampReference` and `milestoneIndex`. The grouping levels are now the `GroupLevel` enum class, with Library 0, Category 1 and Item 2. `collapseTasksText` and `collapseMaterialsText` still take an int, so I cast with `int(...)`, the same way the settings writer stores these keys. The labels stay the same: "Show Activity" and "Show Materials" are the user-facing names, even though the fields are now called `tasks` and `materials`.

The milestone line keeps its guard exactly as it is. It appears only when milestone logging is on and the index is between 0 and 7 inclusive, and it reads `Mile.at(index + 1)`. The label list is therefore expected to hold at least nine entries. An index outside that range silently omits the line, and nothing else changes. If the project name or path is empty because no project is open, the fields print empty, as they did before.

The source file must include `QuarvexContext.h` instead of `QuarvexRec.h`. `AboutMemo.h` needs the new signature and probably forward declarations for `AppSettings` and `QuarvexContext`. The main window now includes `AboutMemo.h`, and its call site has to pass `m_settings` and `m_context` plus the open project's name and folder. Where those come from (`ProjectSettings::section` or the context) still needs a look. Any other callers, such as a console program, need checking as well.

A test can now build an `AppSettings` and a `QuarvexContext` by hand and check several things. The tab-separated fields should come out in order. The milestone line should appear for index 0 as "M1" with `Mile[1]`, and for index 7 as "M8". It should be absent when stamping is off, and absent for index 8 or -1 even with stamping on. "Show Activity" and "Show Materials" should reflect `tasks` and `materials`. Each `GroupLevel` should produce the same text the integer did before.